The route-wrapping tests keep their helpers, such as `protonated_formaldehyde`, in unnamed namespaces. When test sources are compiled together in one translation unit, same-named helpers from other test files can probably clash. This file should build however the test sources are grouped.

The file opens `namespace adductprep` twice. Each time it nests an unnamed namespace that holds helpers like `protonated_formaldehyde` and the `RouteWrap` tests. An unnamed namespace is unique per translation unit, not per source file. So if several test files end up in one unit, which is probably what happens with a unity or jumbo build, their unnamed namespaces merge. A helper with the same name in another worked-example test would then be a redefinition. My fix is to give both blocks the same named namespace, `route_wrap_test`. That scopes the helpers to this file in any grouping, and the two blocks still share one scope, as they do now.

I could instead rename the helpers or take the file out of batched builds. Renaming is fragile, because the next helper someone adds could collide again. Excluding the file only hides the problem. The helpers now get external linkage, which is fine as long as no other file uses `route_wrap_test`. Other test files that use unnamed namespaces with overlapping names still need a look. The check that matters is that the suite compiles and the `RouteWrap` tests still run, both in a normal build and with sources combined.